The benchmark sources do not match the project's formatter style. Running the formatter over them rewrites a number of long printf calls that print the result table rows: the window start-up and resident-memory rows, the press-to-end timing rows, the port rescan row, and similar rows in the other bench files. That noise hides real edits in later reviews and probably trips any format check. The bench sources should come out of the formatter unchanged, with the printed output and the measurements exactly as they are now.

Today the printf calls that emit the markdown table rows open the format string on the same line as std::printf( and align the following string pieces and arguments under the opening parenthesis. The formatter's preferred layout for a call this long is different: it breaks right after the parenthesis, indents the concatenated string literals by four, and packs the arguments on the next lines. This applies to the press-to-end median row in the loop over k, the "window built and shown" row, the four-figure resident-memory row, and the rescan row built from TimeRescan's r.runs, r.items, r.medianMs and r.worstMs. Nothing about the values printed is wrong. The only problem is layout.

I want the formatter itself to decide the layout rather than hand-tuning it, so its next run is a no-op. There is another route, such as splitting each row into several printf calls or hoisting the format strings into named constants. I'm not taking it, because either would change more than formatting and still need the formatter's approval afterwards. The same pass touches the neighbouring bench files. There it reorders an include block so that time.h follows stdlib.h, expands the one-line ResidentKiB into a braced body, realigns the mbpoll argument array and breaks a long if around snprintf. I keep all of that to pure reformatting.

The edge case to watch is adjacent string literals. After reflowing, each piece must keep its exact characters, including the leading "| " and the trailing "|\n", and the pieces must still concatenate in the same order. Every conversion specifier must still line up with its argument. A good check is to build and run the bench in quick mode before and after and compare the table rows' text, ignoring the timings. Running the formatter in check mode over the bench directory should then report nothing.